The "none" tone text of any language is recognised in two separate places, each with its own code. The paste code carries a private helper, and the import target keeps a list of the none texts of all languages. These can drift apart. The tone codec should be the one place that answers whether a text means "no tone" in any language, so CSV import and pasting treat "None", "无" and "無" the same way.

Right now ImportTarget carries noneTexts, with the interface language's text first and then those of the other languages taken from ToneCodec::noneTextFor. ImportChecks::tone calls m_target.isNoneText and returns m_target.noneText(). The paste code has its own isNoneText, which loops over AllLanguages. Both answer the same question from the same source. I am moving that question into ToneCodec as a static isNoneTextOfAnyLanguage, built on noneTextFor with std::any_of. Keeping a list in ImportTarget would only duplicate the codec's knowledge. ImportTarget then holds one plain noneText, the interface language's, which is the only one anyone reads. ImportChecks::tone and readTones use that field, and ImportTarget::of stops filling the other languages' texts. ToneCodec's m_language member seems unused, so I am removing it as well.

The match must stay exact, as the old comparison was. A test should check that "None", "无" and "無" are accepted, and that "", "none", "None " with a trailing space, "67.0" and "D023N" are rejected.